The in-memory LRU bookkeeping in NSURLCache does a linear search through the recency list every time an entry is used, replaced or removed. With many memory entries, every cache hit costs time in proportion to the entry count, and it does so while holding the cache lock. Lookups, restores and removals should update recency order in constant time. Eviction behaviour and memory usage accounting must stay exactly as they are today.

Right now memoryOrder_ is a std::list of keys, least recently used first. A hit in cachedResponseForRequest calls memoryOrder_.remove(key) and then push_back. storeCachedResponse and removeCachedResponseForRequest also call remove(key) on an existing entry. Each remove walks the whole list and compares strings. So every hit is O(n) under m_, even though the map lookup before it is logarithmic. I'll have MemoryEntry keep a list iterator to its own node. std::list iterators stay valid across splice and across inserts or erases of other nodes, so a hit can become splice-to-end and a removal can become erase(order). A new entry takes the iterator returned by insert at end(). I'm keeping the list-plus-map shape rather than adding a separate index, because the iterator costs nothing extra.

I need to erase the list node before erasing the map entry, since the iterator lives inside the entry. I also need to check that trimMemoryLocked, removeAllCachedResponses and setMemoryCapacity still keep the list and the map in step. They probably pop from the front and erase by key, which is fine. A test should pin down LRU order across lookups, re-stores and removals. It should also check that memory usage stays constant at capacity, and that the cache works again after a clear.